If an earlier download was killed while a Flytec instrument was still sending a flight, the next download fails. The instrument finishes that old flight first, and its late replies get taken as answers to the new session's product request and track list. The next download should get past the leftover transfer and deliver the chosen flight intact.

Today, when the session opens, it sends product requests, up to the session's `openAttempts`, and reads whatever comes back. If the instrument is still streaming a track that an earlier, killed run asked for, those requests sit in its queue until the flight is done. Then the answers to all of them arrive at once. The code probably takes the first reply, and the surplus product answers or stale track bytes get parsed as the track list, so the download fails. The fix is probably in the open/list path: after the product answer, drain or skip any further queued product answers before asking for the list. It should not just wait a fixed time, because a long flight at a throttled baud can outlast any fixed wait.

The test needs to pin this down. It uses `leave_transfer_running` with the XON byte plus a track request, throttles the line to 57600 so the flight takes about 3 s, and sets `openAttempts` to 40 so the requests outlast it. It then checks that the download succeeds and the fixes match the flight exactly, with none lost or taken from the old stream.